An FTP client's status texts are handed out through a public std::function field that anyone can overwrite. A wrapper client that creates its real client lazily has to copy that field over by hand on each use. We want status listening to be part of the client's interface, so every implementation passes it on. Subscription sessions must still show these texts on the status line.

Today FtpClient exposes onStatus as a plain std::function member. Subscription sets it to a lambda capturing this that calls SetPodStatus, and clears it on both exits from the session: after a failed connect, and after QueryQuota. The lazy first-use client copies onStatus into its CurlFtpClient every time Client() is called. CurlFtpClient's Session keeps a pointer to the client's onStatus so it can see the callback as it stands when each text arrives. Because this is a bare field, a wrapper cannot intercept the assignment. If someone sets it after the inner client exists, the change only takes effect on the next call through Client().

I'll make status listening a pure virtual SetStatusListener taking a borrowed listener interface with a single FtpStatus method. Subscription inherits it privately and forwards to SetPodStatus. Each call site stays a one-line swap, keeping the same set and unset points. The wrapper stores the listener and forwards it at once if the client exists, so a later set reaches it right away. Session keeps a pointer to the client's listener pointer, so unsetting mid-session still silences it.

The CurlFtpClient test needs a small listener struct to collect the texts. It should still check that the password never shows up in them.